When the CLI cannot open the serial port, it prints the generic "cannot open the port" message and nothing useful about the cause. If another program is already holding the port, users are probably misled into thinking it is a permissions problem, for example not being in the dialout group. The message should name the actual reason in the user's chosen language (English or Chinese). For a busy port, it should say the device is in use and identify the lock file and the process holding it. For a missing device, it should say the device does not exist, without leaking raw system error text.

Today a failed open of the port ends the command with exit code 1 and a link-failure message such as "通讯端口打开错误，请正确设置通讯端口 ！" in Chinese, which mentions the port path. The existing test checks only that, plus that no output file is left behind. There is no line that explains why the open failed. So a port held by another program and a port that does not exist look the same. Any hint the tool gives probably points at permissions, which is the wrong advice when the port is busy.

I want a "Reason:" line (Chinese "原因：") after the headline that turns the open error into a clear, translated cause. For a missing device it reads "The device does not exist" or "设备不存在". The raw errno-style text "No such file" must not appear in the Chinese output. For a busy port, Qt's serial layer uses a lock file named LCK.. followed by the device name with its leading "/dev/" dropped and any further slashes turned into underscores. Reading that file gives the holder's PID. The message should then name the lock file path and the process, with what looks like a process name in parentheses after the PID. I would rather read the lock file than rely on QSerialPort's error enum alone: the enum cannot tell a lock conflict apart from a permission failure, and the lock file carries exactly the detail the user needs to act on.

Edge cases to handle: the lock directory varies by system, so the message shows whatever path was found, and the test allows any directory. The lock file may be stale or unreadable, in which case the output should probably fall back to a plain "in use" reason. The dialout hint must be suppressed whenever the cause is a busy port. Both the English and Chinese strings need entries in whatever translation table the CLI uses.

For tests, I start the simulated radio with "--no-pace" and open its device with a QSerialPort in the test process itself, so the holder's PID is getpid(). Then I run "write" in both languages and assert exit code 1, the exact reason wording, the lock file name, the PID, and that "dialout" is absent. I also extend the missing-port test to cover the new reason in both languages.